The Windows main window has no first-show behaviour and no way to change the port settings. It should check the stored port name against the serial ports actually present and hold the rate at 115200. "Change Settings" should open a setup dialog while the port is closed. Both need to be testable without real hardware.

TTessel today takes only a WindowOps and a SerialPort. It has no way to list the ports present and no dialog to show. So it cannot check the remembered port name on the first show, and it cannot run a setup dialog for "Change Settings". Rather than reaching for Win32 enumeration or a dialog inside the class, I want both passed in through the constructor as PortList and SetupDialog references. Then the platform entry can wire in the Win32 versions, and tests can use fakes. A failed enumeration should surface as a raised SerialError, not be swallowed.

The change of constructor signature breaks every test that builds a TTessel. That includes the Windows connect tests in this file, the lamp and status-text tests, and the shared WindowRig. Each needs a FakePortList and a FakeSetupDialog that lives as long as the window. The existing tests only need to keep passing unchanged in behaviour. New tests should pin down that the port name ends up as one of the listed ports and that the rate stays at 115200 after both FormShow and the setup click.